When opening a sample fails, the error looks different depending on where it failed. A failed open or fstat gives a system error with the path baked into it. A non-regular file gives an OS error with "Failed to open file: <path>" attached as context. Callers and logs should see one consistent error shape for every open failure: the OS reason as the inner error and the same path context on top.

Right now `open_sample` reports failures in two styles. When `open_path` returns a negative fd, or `fstat` fails in `RegularOnly` mode, it returns `system_error(errno, ...)` with the "Failed to open file: {}" message passed in directly. The not-a-regular-file case builds `os_error("not a regular file")` and attaches that same message through `.context(...)`. So one function produces two error shapes. Anything that walks the context chain or formats errors probably treats them differently. I want all three exits to produce an `os_error` carrying the reason, wrapped once with the path context.

I plan to add a small local lambda, `failed`, that takes an `Error` and returns `std::move(inner).context(...)` with the formatted path. Each exit then states only its reason. For errno cases the reason is `std::strerror(errno)`. I have to make sure errno is read right after the failing call, and that nothing in between can clobber it. Building the argument before calling the lambda keeps that true, because the format call runs inside the lambda afterwards. The `AnyFile` path, where an fstat failure just zeroes `st`, stays as it is. I'll also re-wrap the long `scan_file` call in `process_file_inner` for line length.

Whether anything depended on `system_error` keeping the numeric errno still needs a look. A test should open a missing path, and a directory in `RegularOnly` mode, and assert that both yield the path context over an OS-error reason.